Starting Tidora a second time in the same user session opens a whole new instance with its own window. A second start should hand off to the program that is already running and have it bring its window to the front, then exit. Restart must still work: the new process must not hand off to the process it replaces.

Right now the GTK backend's run calls gtk_init_check and builds the application with G_APPLICATION_NON_UNIQUE. Every start is therefore a separate instance, and nothing tells an already-running window that the user tried to open the program again. I want uniqueness decided in its own step, first, before start-up does any other work. So ShellBackend gets a claim_instance(identifier). It returns whether this process is the first instance or has handed over to one that is already running, and it returns an error only when the shell cannot run here at all. A session without a bus counts as First, so those starts keep working. The identifier has to be known before app_config is built, which is why it becomes a constant that the config reuses. run then uses the claimed application and refuses to start if none was claimed.

The running instance also needs to react when another start asks for it, so ShellHooks gets on_another_start, which runs on the main thread after the set-up step. Restart needs care: restart_program launches a fresh process, and that process would find the session name taken and hand over to the dying one. So the name is released just before launching and reclaimed afterwards. Tests should check that a second start comes back as HandedOver, that a start with no bus still runs, and that restart comes back up.